Screen tests can check pictures and log lines, but they cannot see which sound effects a screen opens, starts, loops, stops or closes. They need a way to observe those calls, even when effects are switched off in the headless runs, so that sound behaviour can be asserted.

Right now the effects layer calls OpenElmorSfx, SfxPlayer000, StopSfx and CloseElmorSfx000 straight into the real work. Most of them return early through SfxActive when effects are off, and that is probably the normal state in headless tests. So a test has nothing to observe. I want an optional recorder callback in this header, with a small enum naming the call kind. Each entry point invokes it on the game thread before the SfxActive check, so calls are seen whether effects are on or off. SfxPlayer000 reports PLAY or LOOP depending on its loop argument. The hook lives as an atomic function pointer in SoundSystem because tests set it from their own thread. Null means no recording.

I am recording at the layer's entry points rather than mocking the mixer. That way it also catches calls for unknown ids or id 0. A test-support recorder can build on this, and the Goetter and Kroenung screen tests can then pin the started ids in order, for example 176 and 165, and check that only opened effects are used.